When a section read fails today, the caller only gets the finished status text, such as the "no response" or "wrong mode" message. Callers should learn the reason itself, so failures can be reported and judged without pulling apart English strings.

ReadSection hands back its failure through a std::string* that failWith fills with the exact status text it puts on the status line: texts::kWrongMode, texts::kNoSectionStart or texts::kNoResponse. A caller that wants to know why a section failed has to compare strings, which ties its logic to wording. Elsewhere the code is moving from setStatus with ready-made text to view.report with structured events built by events::failure(Cause) and events::progress. So the out-parameter should carry the Cause instead. I'll make it std::optional<Cause>*, so an empty value still means "no failure recorded", and keep the pointer defaulting to nullptr so callers that don't care stay unchanged.

The header needs <optional>. The doc comment should speak of the error or cause being reported rather than shown on the status line. failWith, SectionLines, receiveLines and judgeLines all have to switch parameter types, and every caller that read the string (keptNote and friends) needs a look. Tests should check that a silent controller yields Cause::NoResponse, and "not ready" yields Cause::WrongMode.